The run-setup tests have become slow to read and partly repeat what other suites already check. The shared event-folder fixture builds a hand-swapped little-endian seismogram just to show that a wrongly ordered file is skipped, although rejecting the wrong byte order is already covered by the seismogram tests. Many checks on one result are also spread over several separate assertions. I want these tests trimmed to what only run setup can show, with related checks grouped, while keeping coverage of loading, reloading, station lines and components. That way the suite stays quick to scan and easy to keep up.

The `Installation` fixture writes an event file listing four station files: `anmo.bhz`, `MISSING.BHZ`, `LITTLE.BHZ` and `COR.BHN`. For `LITTLE.BHZ` it encodes the COR header with `encodeSac`, swaps every four-byte word in the first 440 bytes by hand, and writes the result. The load test then asserts that exactly two seismograms survive, with a comment saying both the missing and the wrongly ordered files are left out. The byte-swapping loop is the least obvious code in the file, and what it proves belongs to the seismogram reader. The seismogram suite already has `WrongByteOrderTruncatedOrImpossibleFilesGiveNoSamples`, so rejecting a file in the wrong byte order is checked there directly.

For run setup, the behaviour that matters is that a station file that yields no samples is dropped from the list, and `MISSING.BHZ` already shows that. I will remove `LITTLE.BHZ` from the event file and from the fixture, write COR straight from `stationHeader("COR", 0, 60)`, and update the fixture comment and the in-test comment to mention only the missing file. The counts stay at two, because `ANMO` and `COR` are still the readable ones. One trade-off: I no longer show that a file which opens but decodes to nothing takes the same skip path in `loadRun` as a file that cannot be opened. Probably both go through the same no-samples check, but I should confirm that before I rely on it.

The other part of the work is grouping assertions that describe one result. The table row count and `times[10]`, the ANMO label, `npts()` and `startTime`, the two descriptions, the reloaded folder, view angle and reset fields, and the station and component fields can each be checked in one `std::make_tuple` comparison or one joined string. The seismogram, info-text and map suites are getting the same treatment, so I want this file to match them. I am not adding a helper or a custom matcher. Tuple equality with gtest already prints both sides when it fails, which is enough to diagnose a failure.

The edge case is floating point. `EXPECT_FLOAT_EQ` allows a few ULPs, but tuple equality compares exactly. That only works if the values are exactly representable and come out exact: `101.0f` from the table column and `-255.25f` for the ANMO start time both qualify, and so do the parsed station coordinates, which the file already compared exactly in a tuple. The `GCARC` and arrival-time checks really need a tolerance, so they stay as `EXPECT_NEAR`. String literals in the tuples compare against `std::string` members through `==`, so mixing `const char*` and `std::string` is fine. I will keep the 33 km comment on the grouped table check and the remark that COR is not in the station list.

In `StationLinesAndComponents` I am dropping the check that `s.selected` is all false after `stationFromComponent`. The assertions that pin the behaviour stay: `available` marks only the N slot, and `componentFile[1]` names `ANMO.BHN`. The reload test keeps its full sequence: a second event without VIEW ANGLE keeps 45 and resets the other fields, a missing event file returns false and leaves the event path, name and folder alone, and an empty name reloads `second.evt`.

After this the tests should still pin down a few things: two seismograms loaded in order, with the right label, length, start time, distance and arrivals; descriptions taken from the station list, empty when a station is not listed; and the reload and failure semantics unchanged. Every assertion should still be able to fail for the reason named in its comment.